Writing the master ASCII file reports a write failure through whatever prompt happens to be the process-wide current one, not through the caller's own prompt. A command-line export that collects messages on its own prompt can therefore miss the real "Unable to write to file" text. Write errors and the export's success message should reach the prompt of whoever started the export, in both the GUI and the command line.

Right now CMaster::WriteMasterAscii, in both its MasterTable and MasterStore overloads, passes through WriteMasterAsciiOf, and that calls ShowUnableToWrite. That function sends its message to Prompt::current(). The export helper shows its "Success" message through Prompt::current() too. The command-line writers build a CliPrompt and then read prompt.take() to fill the BrimloError, falling back to "Cannot write '…'" when the list is empty. Nothing connects that CliPrompt to the write, so whether the real message ever lands there depends on global state. I want the prompt passed in explicitly instead of read from the global.

My plan is to give both WriteMasterAscii overloads and the private WriteMasterAsciiOf a Prompt& parameter, and to forward it to ShowUnableToWrite. Both failure paths need it: the StagedFile that cannot be created and the chunk that cannot be written. A forward declaration of Prompt in the header is enough, because only references appear there. Every caller has to change along with it. ExportMasterFiles and its ExportMasterFilesOf helper take the prompt, and the GUI's GenerateMasterAscii gets it from main.prompt(). The CLI export writers pass their CliPrompt. A test should make the file unwritable, hand in a capturing prompt, and check that the prompt holds the "Error: Unable to write to file: '<name>'." text. It should also confirm that an earlier file of that name is left untouched.